On some graph pages, axis labels, the scale factor (" * 10" with its exponent) and titles are drawn partly or wholly off the page. This happens when the y tick values are wide, such as Julian dates around 2451545 or negative wavelengths like -6562.801, or when a label or title is very long. Every label, factor and title should stay on the page and appear in full, with the title still ending at the frame's right edge. These are ordinary data ranges, and today they produce plots with missing or clipped text.

My guess is that the page code sets each label from the plot origin using the width of the widest tick value, the length of the text, or both. It checks nothing against the page edge. Wide tick values like 2451545.25 or -6562.801 push the y label far to the left. A fifty-character label, or one followed by the " * 10" factor and its exponent, can run below or left of the printable area. Titles are placed so they end at the frame's right edge, so a long enough title may start left of the page. I still need to check the placement routines to confirm which of these really happens. I plan to keep the texts whole and move them back inside the page. Shrinking or cutting the text would lose information, and the check should demand that the full strings still show.

The test needs a page-geometry statement I can check from the output file. In plot units, the plot origin is at zero and an inch seems to be 600 units. So I allow a text box to reach at most 1 inch (-600) left of the origin and 0.6 inch (-360) below it. The title may end no further right than 3600 plus a small tolerance of 30. The cases cover a Julian-date y range and a negative wavelength range, which are both wide tick labels. They also cover a tiny-difference range around 1.0000001 that forces a factor with exponent 7, and fifty-character y and x labels whose data force factors with exponents 5 and 4. Two titles, of 40 and 50 characters, test the right-edge rule at two lengths.

To find the boxes, I read the records in "plot.plt" from an F device run. A text record with a nonzero start position begins a new string. The records that follow it with a zero position continue that string, as the factor and exponent do. I add their character counts to get the box length, which I estimate as 0.825 times the character height per character. For horizontal text, the left edge is hx. At 90 degrees the text rises to the left, so the left edge is hx minus the height. Any other angle is a failure, since none is expected here. I pick out the title as the horizontal text whose height is at least 100, and only that text gets the right-edge check.

One edge case is a text made entirely of continuation records. The loop does not start a box for it, so it gets no bounds check. I also collect every shown string, including continuations, so the test can confirm that nothing was dropped to meet the bounds. That includes the exact fifty-character label, " * 10", and the exponent digit. This guards against a "fix" that passes by leaving text out.

Apart from the test, the real work is in the placement code: it needs to take the page margins into account when positioning labels, factors and titles. I still need to look at how the x and y labels and the title share that logic. That way one clamp can cover all of them without moving pages that already fit.